The mini-HTML renderer always draws embedded controls in the classic, unthemed style, even on a Windows version with visual styles active. Controls in markup look out of place next to themed ones. When visual styles are on, they should be drawn themed.

In RenderMiniHTML the call state's Themed flag is hard-coded to false during setup, right after the highlight colour is stored. Every embedded control in markup therefore takes the classic drawing path, whatever the system is doing. The request already carries a Window field meant to be the window whose theme draws controls, so the themed path was planned, but the flag that would enable it never changes. I want Themed to follow the system: true only when IsWinXPOrLater() holds and ThemeActive(ExXPVS()) reports that visual styles are in use. That needs the ExStyleIF.h and controls/ExXPVS.h headers.

I am deciding this once per render, not per control, because the answer cannot change partway through drawing one string. On older systems, or with styles switched off, the classic look stays. The control drawing code still needs a look to confirm how it behaves when Themed is true but req.Window is null. A test should check that controls render themed when styles are active and classic otherwise.